Writing an ini file through a symbolic link needs to behave the way the kernel does when it resolves a path. Today nothing pins down what happens when the path handed to the atomic writer is a long chain of links, or a loop. A loop must not keep the writer running without end. The writer should follow a chain of up to 40 links and write the file at its end. A chain of 41 links, or any loop, should be refused with "Cannot write <path>: " followed by the system's ELOOP message. In every case the links themselves must be left untouched, and no stray file should be left behind.

The test file runs privilege-sensitive cases through AsNobody. It forks, and in the child drops to uid and gid 65534 when running as root. It then runs the body, maps an escaping exception to 101, and calls _exit with the result. The parent does a blocking waitpid and returns the exit status, or -1. That blocking wait is the problem for what I want to test now. If the writer is handed a link loop and follows it without end, the child never exits and the whole suite hangs with no useful message.

So I am turning the helper into InChild(body, asNobody). The privilege drop happens only when asNobody is set, and fork failure returns -1 early. Instead of blocking, the parent polls waitpid with WNOHANG every 10 ms. After 6000 rounds, about a minute, it SIGKILLs the child, reaps it, and returns -2. I am keeping AsNobody as a one-line wrapper so its existing callers stay as they are. I considered running the body in a thread with a timed wait. A thread stuck in a loop cannot be stopped and would keep the process alive, while a forked child can simply be killed. That makes a hang a clear failure value instead of a stuck run.

The new test does not run as nobody. Permissions have nothing to do with link depth, and running as the caller means a refusal can only come from the link handling. The test is table-driven with three rows: a loop of two, a chain of 40, and a chain of 41. For each row it builds links l0 through l(n-1) in a fresh folder, each naming the next by a relative name. The last one names l0 for the loop, or end.ini, which does not exist yet, for a chain. Relative targets matter because the writer has to resolve them against the link's own folder.

The body calls WriteFileAtomic on folder/l0. It returns 1 on success. It returns 0 only if the Exception's Message() is exactly "Cannot write " plus the path, ": ", and strerror(ELOOP). Any other refusal returns 2. The expectation is 1 for the 40 chain and 0 for the other two, and the failure text spells out what 1, 0, 2 and -2 mean. Afterwards every l-entry must still be a symlink, because the writer must never replace a link with a regular file. The folder must hold exactly the links plus end.ini when written, and nothing else, so no temporary is left beside the links after a refusal.

On the writer side, it probably has to resolve links itself, counting each one followed. It should stop past 40 with ELOOP and report it through the same "Cannot write" message form, then create the temporary beside the final target and rename it over that target. How it resolves links today, and whether it already counts them, still needs a look. The fact that the test guards against a write that never ends suggests a loop may not be caught reliably now.

The edges worth pinning are the exact boundary, 40 passing and 41 failing, and a loop handed in directly. The error text must match exactly, and the folder must be left as it was. The -2 timeout result keeps a regression from turning into a hung run.